A sandbox database created at a new location keeps its catalog, schema files and their write-ahead logs readable by other users on the machine. Everything the sandbox creates for itself should be reachable by its owner only, while a directory the user named and made beforehand keeps its own mode.

Today TSandboxStore::Open creates the sandbox directory and its "schemas" subdirectory with create_directories. Their mode then depends on the process umask, and the database and WAL files that SQLite opens probably get its default mode too, so group and others can usually read them. I want Open to note whether each of the two directories existed before and narrow only the ones it made to owner_all. A directory the user made and named is left alone. Each database file should be pre-created with mode 0600, using O_EXCL and O_NOFOLLOW, before SQLite opens it. An existing file is kept as it is, and a failure is left for SQLite's own open to report. Where the catalog and schema stores open their files still needs checking, so they call this first.

The session test logs on to a sandbox under a fresh "new" path, so the sandbox makes the root itself. It creates a table, inserts a row and commits. It then expects the root to be exactly owner_all and no group or other bits on any entry below it. It also counts at least 8 regular files: the catalog and the SYS, SYSTEM and SCOTT schemas, each with its WAL. That count ensures the WAL files were actually checked.